The web version of the polar-pattern tool has no way to let someone hear the pattern. The desktop window is gaining a listen feature: a sweep that circles the microphone, and a short probe sound for the angle slider. The page needs the same sounds so that listeners, especially those who cannot see the plot, get the same experience in the browser, played through Web Audio.

This file is the WebAssembly bridge. Its exported functions run the shared pattern code and hand the results to the page. It already keeps the last text it returns in a file-scope string, `returned`, so the pointer stays valid after the call. Sound works the same way, but the result is a buffer of floats, not text. So I add a file-scope `Sound` and export `orvane_sound`. It builds `SweepSound(s1, s2, rate)` when `angle` is 1000 and otherwise `ProbeSound(angle, s1, s2, rate)`, then returns a pointer to the interleaved left/right samples. A second export, `orvane_sound_frames`, gives the frame count so the page knows how many stereo pairs to read. The rate comes from the page's audio context, so nothing is resampled. Because 1000 is outside any angle the slider can take, it can serve as the sweep's value and one entry point is enough.

Building a sound can fail, for example by running out of memory or on a bad argument. An exception must not cross the JS boundary, so I catch everything and return null, and the page reports that case. The pointer is only valid until the next sound call, which fits the way `returned` is already used. The digest tool hashes the sample bits of the sweep and the probes for five patterns at 48000 and 44100. That pins native and wasm output to the same bits, and the trig helpers it relies on are probably being marked noexcept alongside.